Applying a large renaming plan, such as the thousands of IMG_nnnn.JPG files on a camera card, is slow. The walk should run faster on big plans without giving up the journal that lets an interrupted walk be resumed after a crash.

The walk needs to know which new names are also the old path of another rename, because those sources must first go to a temporary name. PlanRenommage already keeps that set in sources_, and the walk probably builds its own copy from the list every time it runs. That is wasted work on a large plan. So I have executer take the set as a const QSet<QString>& from the plan, and PlanRenommage::executer passes sources_. The header has to state the contract: the set holds every old path of renommages. A set that misses one source would let a rename overwrite a file that has not moved yet.

The rest of the work is in the walk. The leading moves that send files to temporary names are counted as ecartes. Each of them is still written and synced before the next one starts. A move to a final name can have its journal line wait a moment, because the disk shows whether it happened. On resume, trancherSuspens checks each such move against the disk, and arrivees only covers the final moves. Tests should cover a swap a→b, b→a going through temporaries, a walk cut at several points and then resumed, and arrivees reporting the original paths.